The C++ sources no longer match the project's formatting rules. Trailing comments, including the namespace-closing ones, are set off by two spaces where one is wanted. Several statements and string constants also run past the line width the project now aims for. The ScaleStore source, its tests, the price database header and tests, and a CLI command are among the files affected. Please bring them in line with the current style so the formatter reports nothing, without changing any behaviour.

Right now the ScaleStore implementation ends its namespaces with two spaces before the trailing comment. A few calls also sit on one long line: the insert-select in loadFile and the chained SQL_exec conditions in writeBack. The same patterns appear in the other sources and tests that go with this change. My reading is that the formatting rules have changed, probably through the formatter configuration: trailing comments take a single space and the line limit is narrower. The files have not yet been reformatted to match. I will run the formatter over the whole set rather than edit by hand, so every file wraps the same way and future runs stay quiet.

Since this should be behaviour-neutral, I want to check that wrapping never changes meaning. In writeBack, the 0 of the insert-select's "== 0" moves onto its own continuation line. It still binds to that call inside the same && chain, which ends with transaction.commit() == 0. In the tests, one SQL string in MissingColumnsKeepTheCurrentScaleAndZeroTheIntervals gets split into two adjacent literals. The split is right after "sonota2 ", so the joined text stays identical, but I will read it once to be sure. The multi-statement onFile text in the stored-definition test only moves to a new indent, and its fragments keep the same content and order. The price header constants kCreateCodeIndexSql and kCreateDateIndexSql just move their literals to the next line. That matters because a test compares them against the stored schema.

No new test is needed. The existing ScaleStore and price database tests should pass unchanged, which shows the SQL text and control flow are the same. A formatter check over these files should also come back clean.